Three gaps in how the initial beam is handled need closing. First, a charge state with no beam particles (NPAT 0, or -1 after a stripper emptied it) still gets its configured current. Its reference particle alone then carries the state's whole bunch charge and pushes the other states, and that current can even switch space charge on by itself. Such a state should count as 0 mA, and every output should match a run with 0 mA on it. Second, read_dis.dat must refuse a particle status other than 0 (live) or -1 (lost), and the message should name the record, the state and the particle. Third, when states' charges are grouped within 1e-4, the ini_dis.dat the run writes must read back.

Today set_macro_charges gives every charge state a macro charge of CURRENT·1e-3/FREQB/(NPAT+1) and adds the state's current into scur, whether or not the state has any beam particles. With NPAT 0 or -1 the only particle left is the reference particle. It then carries I/FREQB on its own, and the space-charge solver lets it push the other states. The same current also goes into scur, so a single empty state carrying 5 mA can raise scur over kScurMin and write sc_warning.dat when no real particle carries any charge. The rule I want is that a state without particles has its current taken as 0 mA. That means CURRENT[n] is 0, qmacro[n] is 0, and the state adds nothing to scur.

I want to zero the current itself rather than only skip the state in the charge deposit. If the deposit alone ignored the state, scur, the sc_warning.dat file and anything that prints CURRENT would still show the configured value, and the run would not match a 0 mA run. Setting CURRENT to 0 in one place makes every later use agree. The unit test should pin the values. With state 1 at NPAT 199 and 2 mA, its macro charge is 2e-3/1e8/200. An empty state 2 at 5 mA must end at CURRENT 0 and qmacro 0, and scur must be 2. When state 1 carries 0 mA, scur must be 0 and no warning file may appear, which is the case where the empty state's current alone would have switched space charge on. A control case with 99 particles keeps 5 mA, a qmacro of 5e-3/1e8/100, and scur 7. Both NPAT 0 and NPAT -1 need a case.

Once this holds, the stripper threshold test depends on NPAT. It sets currents on two states but never sets their particle counts, so the fixture's default count may now zero those currents and move the threshold. I'll set NPAT to 10 on both states there, so they count as states with particles and the test keeps checking what it meant to. Other tests that set currents without particles probably need the same look.

The whole-run side also needs coverage. An empty state can come from NPAT, from the counts in read_dis.dat, or from a prmtr current line that gives it a current mid-lattice. In each of those cases a 5 mA run should write the same files as a 0 mA run, with space charge staying on from the other states.

For status, read_dis.dat today probably accepts any integer. A 2, a 7 or a -5 is then treated as live or lost, written back unchanged, and later refused when ini_dis.dat or scratch.#NN is read. The reader should refuse it at once, with a message in the existing form: "read_dis.dat, record 6: charge state 1, particle 2: status = 2; a particle's status is 0 (live) or -1 (lost)". I'll add cases for 2, 7 and -5 to the existing table of refused values.

Finally there is charge grouping. When QQ[2] is 10.00009, it falls within 1e-4 of another charge and the state's QQ becomes 10.0. Each particle keeps its own Q/A of 10.00009/40. The test should check both of those values, then read ini_dis.dat into a fresh Sim and expect no stop and the same qa. That shows the file's per-particle Q/A is accepted within the grouping tolerance of the state's QQ/AMASS. Whether the reader's check or the writer needs adjusting for this still needs a look.